When an embedded item is copied, a container that pastes it should get pictures it can actually draw. Today the enhanced metafile and the metafile picture that each reader receives are produced by a generic duplication call. For the metafile picture in particular, it is not clear that this gives the reader its own metafile rather than a second reference to the one the copy keeps. The clipboard also lists the enhanced metafile ahead of the older metafile picture. Every reader should get a complete, independent copy of each picture, and the pasted object should show up with its picture.

CopiedItem keeps one STGMEDIUM per format. Each GetData hands out a fresh handle for the caller to free, made today with OleDuplicateData. It is used for TYMED_HGLOBAL blocks, for the CF_METAFILEPICT block, and for the CF_ENHMETAFILE handle. For plain global blocks that is fine. For a metafile picture the block only holds a METAFILEPICT whose hMF points at the real records. If the duplicate copies the block but keeps the same hMF, the reader's ReleaseStgMedium deletes the metafile our kept medium still refers to. The next reader, or the clipboard flush, then gets a dead handle. I can't be sure how each OLE implementation handles this, so I want the duplication to be explicit and not depend on it.

I'll write a small helper that copies a global block byte for byte. It locks the source, allocates a moveable block of the same size and memcpys into it. On any failure it frees what it allocated and returns null, and it also returns null for an empty block. On top of that, a picture helper copies the METAFILEPICT block and then replaces hMF in the copy with CopyMetaFileA of the original. If that metafile copy fails, it frees the block instead of returning one that shares the original's records. For the enhanced metafile, CopyEnhMetaFileA already gives an independent copy. A null result from any of them still maps to E_OUTOFMEMORY as before, and unknown tymeds still return DV_E_TYMED.

In CopyToClipboard I'll also add the metafile picture before the enhanced metafile. The order the item offers formats is probably the order the clipboard enumerates them. Containers that look for the older CF_METAFILEPICT to cache a presentation then find it first. This is an inference about how readers choose, so I keep the formats and their tymeds unchanged and only swap the order. The "complete" bookkeeping stays exactly as it is: a failed picture still marks the copy as incomplete, and then nothing is set on the clipboard.

For edge cases: GlobalSize of zero or a failed lock on the source yields no copy rather than an empty allocation. If the target lock fails, the new block is freed. In CopyPicture, a failure to lock the freshly copied block returns it unchanged. That path only happens after a successful CopyBlock, so it is probably unreachable in practice, but I should give it a look. A reader that frees its medium must leave the kept one intact, and that is the point of the whole change.

The test should get CF_ENHMETAFILE through the data object and check that the returned handle has bits, via GetEnhMetaFileBits with a size above zero. It should then release that handle and still be able to proceed. The metafile picture may not be served through the OLE clipboard reader on every platform; under Wine it reportedly gives E_FAIL. So the test can open the clipboard directly, read CF_METAFILEPICT, and check MM_ANISOTROPIC, the 2540 x-extent, and that the metafile has bits. A container test that pastes the object and logs which pictures it could get would exercise the same path end to end.